Every scratch folder in the system's temporary folder is called "corv-scratch-…", whatever job made it. Any job's start-of-work cleanup therefore sweeps up leftovers from every kind of job. Each kind of job (render filter graphs, concatenation, transcription) should have a distinctly named folder and clear only its own kind.

Today `ScratchFolder::make` always uses the single `kScratchPrefix` "corv-scratch-". Before creating a folder, it removes abandoned folders whose names are that prefix plus six characters. `PendingOutput::create` calls `remove_abandoned_scratch_folders()` to clear all of them when a render starts. So a render's cleanup reaches into folders that transcription made, and the reverse, and the folder names say nothing about which job left them. I'd rather have the caller pass a prefix to both `make` and `remove_abandoned_scratch_folders`. That is better than keeping one global prefix with a job tag inside it, which would still match the shared pattern. The six-character check moves into a lambda that captures the prefix. The prefix is used synchronously, so the string_view capture is fine.

Render work needs two prefixes. The filter-graph prefix also covers the caption burn, whose scratch folder holds subtitles. The concat prefix covers the parts of a concatenation. Both go in the ffmpeg runner header, and the caption burn file has to include it. `PendingOutput::create` then clears both. Whisper and Parakeet get their own prefixes. The existing test should pass an explicit prefix and check that a dead-looking folder with a different prefix survives.